Resetting the ECU from the demo workbench has no end-to-end test. After the user confirms the reset, the ECU should drop into its boot monitor, show the boot text, and then come back on its own once the application starts. Afterwards the normal framed link should work again. We need a regression test for this full round trip so a broken reset path gets caught.

The demo workbench fixture already has tests for connecting and for a pulled cable, but none for the ECU reset action. A reset is the trickiest of the three. The link leaves the framed protocol for the boot monitor, then has to see the application start and switch back, and the simulator's boot sequence takes a few seconds. I want a test that drives it the way a user does. It should queue a Yes answer on the dialog stub, trigger the "ECUReset1" action, and check that the confirmation text "Resetting ECU: are you sure ?" was asked. Then it waits for `InBootMonitor()` to turn true and then false again, giving the second wait a longer 6000 timeout because the boot runs longer than the default.

Seeing `InBootMonitor()` go false is not enough on its own. The link could leave that mode and still be stuck. So the test also checks that the dialog reads "ECU resetted" and that the log has "Start Application". It then waits until the simulator's last received request is something other than `cmdResetECU` and was answered. That shows framed traffic at 9600 baud works again, and a leftover reset request will not pass the check. No production code should need to change, though the simulator's boot timing probably needs a look to confirm it fits inside 6000.